The host registry tests split one concern across two places. The check that the applications folder falls back to the documents folder is its own test slot, while the read-back test separately checks that a missing registry file reads as empty. Both describe the same behaviour: what the applications folder is with a registry entry and without one. I want that behaviour covered in a single test, so the tests read as one specification and there is less duplicated setup.

Today the read-back test writes a registry, checks `binFolder()` and `readString(u"wnioski"_s)`, and then builds a registry on a path under a missing "brak" directory. For that one it checks an empty `binFolder()` and that reading did not create the file. A separate slot, `applicationsFolderFallsBackToDocuments`, builds its own registry on "r.ini". It checks that `HostEnv::applicationsFolder` equals `HostEnv::documentsFolder()` when there is no entry, then writes "wnioski" and checks that the value is used. The read-back test already has a "wnioski" entry and an empty registry, so the second slot only repeats setup.

I fold both cases into the read-back test. With the written registry, `applicationsFolder` must return "/home/ala/Wnioski". With the missing file, it must return the documents folder. I keep the guard that `documentsFolder()` is non-empty so the fallback comparison means something. The missing registry becomes a named `HostRegistry`, and the existence check uses its `filePath()` instead of a separate string. That way it checks the same path the object reads. This also shows that asking for the applications folder does not create the file either, since the existence check now runs after that call.

Nothing outside the tests changes. The test still has to pin down three things: the stored entry wins, an absent file falls back to documents, and reading never creates the file.